Today the "nq-backup-admin" label, which marks the library's own worker pods, snapshots and restored claims, is spelled out by hand wherever code checks for it. Pod exec streams and helm commands can also hang forever. I want one shared definition of "ours" and a configurable limit on idle streams and long helm runs, so a stuck pod or helm command fails with an error instead of blocking a backup.

At the moment GetK8sItemsMeta skips an object by calling k8s_list_detail::Label(labels, "nq-backup-admin") with the literal string. The volume and snapshot code now has to tell its own objects apart too, before it replaces or removes one. So I'm putting the key and an inline IsOurs in this header, next to k8s_meta_t. That gives discovery and cleanup a single rule. The rule is that the key is present and its value doesn't matter, so an empty value counts. A test should pin this down: an empty or any value is ours; the name appearing as a value, a different case, or a longer key is not. It should also check the constant's exact text.

For the hang, I'm adding a static int idle_timeout to k8s_config_t, defaulting to 600 seconds, the same as the client layer's idle limit. K8sWS hands it to exec.setIdleLimit, and the helm runner probably needs to read it too. A value of 0 or less means no limit. I'm keeping it as a runtime setting rather than a fixed constant, because a slow quiesce or a find over a large tree can legitimately run a long time.